The byte-stream module (the stream struct, its operations table, the memory stream, the size counter and the two stream error constants) still sits in the global namespace, and its constants use bare names such as StreamErrorReadPastEnd, unlike the k-prefixed constants elsewhere in the project. Move the whole module into the project namespace `zu` and rename the constants to kStreamErrorReadPastEnd and kStreamErrorWritePastEnd, and the two operation tables to match. Values, table layout and stream behaviour must stay exactly as they are. Callers and tests should build against the new names.

Today the header declares ByteStreamOps, ByteStream, the error constants StreamErrorReadPastEnd (-2) and StreamErrorWritePastEnd (-3), and the static_asserts that pin each slot of the operations table to a multiple of sizeof(void*), all at global scope. The memory-stream source defines MemoryStreamOps and MakeMemoryStream, and the size-counter source defines SizeCounterOps and MakeSizeCounter, also global. Each has an anonymous namespace of helpers (Fits, Advance, Read, Write, CountBytes, NoTag and the like) that refer to the error constants unqualified.

The problem is consistency. These are generic names like ByteStream and Read-style helpers that can easily collide once more of the code shares a translation unit. Their constants also do not follow the k-prefix convention the rest of the code uses. The stored-list limits are being renamed the same way (kStoredListReadLimit, kStoredEntryMinimumSize), so the stream module should follow. Nothing about the behaviour needs to change. The numeric values stay -2 and -3, the eight slots keep their order, and the asserts on offsets and size still hold because they do not depend on the enclosing namespace.

I'll wrap each file in `namespace zu { ... }`. In the header that covers everything from the forward declaration of ByteStreamOps through the static_asserts. In the two source files the existing anonymous namespace goes inside zu, so the helpers keep seeing ByteStream and the constants without qualification and stay internal. The renames are mechanical: MemoryStreamOps to kMemoryStreamOps and SizeCounterOps to kSizeCounterOps, including the comment in the header that names them and the brace-initialised ByteStream values in MakeMemoryStream and MakeSizeCounter. If the header also declares the two tables as extern, those declarations need the new names too, or the link will fail. I still need to check that.

For the tests I could qualify every use with zu::. But each test file already opens an anonymous namespace, and the stream types and constants appear on almost every line. Adding `using namespace zu;` inside that anonymous namespace keeps the assertions readable and limits the directive to the test file. That is what I'll do in the byte-stream tests and the layer-list tests. Their references to the error constants change to the k-prefixed names, and one long while loop in the stored-list tests gets reflowed after the rename. Any other callers of these names probably need the same treatment. I'll search for the old identifiers to catch them.

The edge cases are about scope rather than logic. A failed read must still leave its destination alone. The first transfer past the end must still fail the stream for good, so that a later read reports the first error, whether the stream failed on a write or a read. A negative length must still report read-past-end. The size counter must still refuse to wrap past the 32-bit range and leave its count untouched when it does.

The tests should keep pinning exactly that, now spelled with the new constants. ReadRaw past the end returns kStreamErrorReadPastEnd and sets s.error to it. WriteSwapped and WriteRaw on the three-byte block return kStreamErrorWritePastEnd, and a following ReadRaw returns the same value. ExpectTag on a stream whose error is preset returns false without moving the cursor. On the size counter, set just below the int32 maximum, a four-byte write fails and leaves GetByteCount unchanged. If all of these compile and pass unchanged apart from the names, the move is behaviour-preserving.